Stream subscriptions misbehave in two ways. When a follower takes a stream up again at a remembered message number, but the stream has since been made again and holds fewer numbers, the consumer waits at a position the stream will not reach for a long time, and the pair goes quiet. A subscription dropped before its turn on the JetStream thread is still made, and costs a wait if the cluster does not answer. Subscribing should recover from a remade stream, skip dropped work, and tell callers when a consumer actually exists.

Today subscribeStream pushes a StreamClosure and posts a job that always calls into libnats. When start.seq is non-zero the job sets js_DeliverByStartSequence with no check. If the stream was recreated, its LastSeq can sit far below seq, so the ordered consumer delivers nothing until the stream reaches that number. I want the job to ask the cluster for the stream's info and use the sequence only when LastSeq is at least seq - 1. That means the last routed message still exists, or the stream has gone further. Otherwise the job falls back to timeNs, or to now. If js_GetStreamInfo fails I answer true and keep the old behaviour rather than guess. When seq is 1 the check compares with 0 and always passes.

For drops, I give the closure an atomic flag that dropStreamSubscription clears and the job reads before it does anything. The closure is indexed by id - 1 because ids are size + 1. That holds only while closures are never removed, so I bound-check the id. The atomic makes the struct uncopyable, so it needs a constructor and emplace_back instead of push_back. adopt now returns whether the subscription was kept. take() then clears made and passes the kept kStreamSubscribed into m_taken. The federation can then announce interest only once the consumer exists, so nothing sent in between is lost. The Inbound comment changes to match. Because made is cleared, the destructor has to guard against a null made. It also destroys leftovers outside the inbound lock.

Tests should cover three things. A remade stream with a lower LastSeq must start from timeNs. A drop before the job runs must make no consumer. A dropped-then-made subscription must be destroyed and never reach m_taken.